The statistics tests each keep their own copy of the helper that asserts a call throws EZELStatisError with an exact message and is also an EZELError. The copies can drift apart. I want one shared definition that all the statistics test files use.

This test file defines ExpectStatisError in its anonymous namespace. It runs the callable. If nothing throws, it reports ADD_FAILURE with the expected message. If it catches EZELStatisError, it compares what() to the exact string and checks that the exception also casts to EZELError. Other statistics test files probably carry the same template, so fixing or tightening it in one place would leave the rest behind. I'll move it into a shared header, expect_error.h, under a statis_test namespace. This file then includes that header and pulls the name in with a using-declaration, so its call sites stay the same.

The shared helper should keep the exact-message comparison and the EZELError base check unchanged. It also needs its own includes. The shared statistics header pulls in randgen.h next to distrib.h and errors.h, so I should check that nothing collides or breaks the build there. Every other file with a local copy should switch over too. Otherwise an anonymous-namespace template and the using-declaration could end up ambiguous in the same file. The existing error-message tests should pass unchanged.